When the history writer's queue fills, for example because another program holds the database lock, every further row is refused and the run stops. For a long-running recorder the newest records matter most, so there should be a choice to let the oldest waiting rows give way instead, with the loss counted, said once and reported at the end. A full disk is also handled poorly: room is made once per attempt, removals can keep emptying the history without ever letting a group in, removal lines flood the account, and the state shows only "retrying".

Today Push takes the lock and refuses a row when the queued rows plus those in flight reach opt_.capacity. It sets error_ to a "queue is full" message and returns false, and the options comment says one more row stops the run. Nothing lets a caller keep going. I want an opt-in drop_oldest. With it, a row pushed to a full queue pops the front of queue_ and goes on the back, and stats_.dropped counts it. One edge matters. If queue_ is empty, every counted row belongs to the group being stored, and that group must not be touched, so the new row itself is lost. It is still counted, and Push still returns true. The on_drop_ callback runs on the pushing thread after the lock is released, so a caller's hook cannot deadlock against the writer.

The drop should be reported once in the account, not once per row. Push cannot call Note, because notices are called on the writer's thread. So Push sets drop_due_ unless drop_said_ is already set. At the top of a loop pass with drop_due_ set, the writer builds the line, unlocks, notes it and locks again. The line names the capacity and the last busy reason, and says the dropped rows are counted in the summary. Finish must not claim everything was stored. When rows were dropped and the writer has not failed, error_ says how many were dropped while the queue was full, and the return is false.

On the full-disk path the loop now calls db_->MakeRoom once after SQLITE_FULL, notes that single removal, and retries. If the retry also fails, the same group hits the same wall on every backoff and makes room again. That removal repeats even when it never lets a group in, so the history drains for nothing. I'll move this into MakeRoomFor. If the database already reports a full disk, it first tries the group as it stands, since a log started again may be room enough. Only then does it remove rows. If removal did not get the group stored, room_useless_ is set and no more removal happens until some group commits, which clears the flag. The out-parameter room tells the loop whether making room may still help. That picks the state: kFull while it may, kFailing when it may not, kRetrying for busy errors. A stored group while the database still says disk_full is reported as kFull, not kOk. Full attempts go to a new stats_.full counter instead of retries, so busy retries stay meaningful.

Removal lines also need calming. RunUpkeep currently emits a line whenever a run of removals ends. On a disk at its bound that is a line per upkeep step. I'll move the merging into Gather, which MakeRoomFor also uses. A line for the same reason as the last one is then held back until a minute has passed; a new reason goes out at once. The gathered remainder is still flushed when the loop ends.

The database side probably produces notes of its own, such as a released reserve or a restarted log. SayNotes drains those through Note after each store attempt that meets a full disk, during upkeep, and at shutdown. The header needs the new option, the stats fields, OnDrop, the private helpers and members, and the vector include. The full-disk helpers on the database need a look to confirm how they behave.

A test should hold the lock from another connection with capacity 20 and group_max 5, then push 50 rows slowly. It should check that all 50 pushes return true and that both the callback and stats_.dropped reach 30. After the lock goes, Finish should return false with the dropped-count message. The stored rows should come out in order, with the early group followed by the newest ones, and the queue-full note should appear exactly once.